Saving a hull in the hull editor only changes a status string to "Saved" or "Not saved". The details go to the log, which the user never sees. If the hull file can't be read, the user is given no reason. After a successful save, nobody is warned about things in the hull that will surprise them later, such as module slots that sit off the hull picture or were created but never put in place. The user is also not told that the game reads hull files only at start-up. A save should tell the user plainly what happened and what to look at.

At present `GUI_HullEditor::Save` reads the existing hull file with `ReadWholeFile`. On failure it logs an error, sets `m_status` to "Not saved" and returns. Otherwise it calls `WriteFileAtomically` with `BuildSavedText(source)` and logs the reason if that fails. Every outcome goes to the log and the status string, and never to a message the user sees. The module editors already hold what I'd want to warn about. I'm giving `GUI_ModuleEditor` a `SaveNotes()` that names slots off the picture or still unplaced, so the hull editor only has to gather these notes.

For the unreadable case I'll show a message built from `HULLEDITOR_UNREADABLE` with `<FILE>` replaced by the path, under `CONTENT_NOT_SAVED_TITLE`. I'll keep the log line as well. For the write itself I'd rather not stack another dialog onto `WriteFileAtomically` here. I'll hand the path, the text and the notes to `GUI_ContentSave::SaveAndTell`, so hull saves report their outcome the same way other content saves probably do. That helper still needs checking: it must keep the one-rename replacement and keep the old file beside it. I use its `.saved` to set `m_status` and the return value.

The notes always start with `HULLEDITOR_READ_AT_START`. The editors' notes follow, separated by blank lines. Null editors are skipped, and so are empty notes, so there are no stray separators. The new string keys need adding to the text tables. Tests should pin down three things. An unreadable file opens a message with the path substituted and returns false. A clean hull's save text holds only the start-up note. A hull with an unplaced or off-picture slot lists that slot.